Listing the files the process has mapped goes through /proc/self/smaps. That makes the kernel walk every page of every mapping, which takes around 15 ms for the program. Only the file names are needed there, and /proc/self/maps already has them and is quick to read. The file listing should stop paying for page accounting it never uses. Releasing file pages still needs the copied-page figures.

Today ReadMappings always opens /proc/self/smaps and reads it with stdio a line at a time, filling in each Mapping including copiedKb. Two callers use it. ReleaseFilePages really needs copiedKb, because it only drops pages of private read-only file mappings with nothing of the process's own. MappedFiles only collects m.file into a set. For MappedFiles, the smaps read is wasted work: the kernel counts every page for each mapping, some 15 ms for the program, and the answer is thrown away. /proc/self/maps gives the same header lines (range, permissions, file) without the per-mapping detail.

I'll have ReadMappings take the proc file path. ReleaseFilePages passes smaps and MappedFiles passes maps. A separate maps-only reader would duplicate the header parsing, and a parameter keeps one parser. The parser probably already treats lines that aren't mapping headers as smaps detail, and maps contains only header lines. It still needs a check that nothing depends on the detail lines being there, and that copiedKb simply stays 0 when reading maps. That is harmless for MappedFiles, but no caller must rely on copiedKb from maps. The comment above the function should say which file gives what. A test should check that MappedFiles returns the same set of files as before, for example that it includes the program's own executable. It should also check that ReleaseFilePages still skips mappings with copied pages.